Each element type (line, arc, ellipse, spline, text, side symbol) hand-writes the int32 fields of its binary record in Save and reads them back in Load. Version-dependent fields, such as the spline's samples per segment and the text's mirrored flag, are handled ad hoc in each class. We want one shared description of each element's on-disk fields, so the save and load layouts cannot drift apart and version handling lives in one place, while the file format stays the same.

Today CLine::Save writes startNode and endNode with writeInt32 after the type id. Load reads two int32s, checks in.ok(), validates both against nodeTable with ElementNodes::StoredNode, runs LoadBase, and only then sets the nodes plus nodeBase. The same pattern is repeated in every element. Spline and text also carry their own version constants (kSamplesVersion, kMirroredVersion). Any change to a layout has to be mirrored by hand in two functions, and that is how they fall out of step.

I'll describe each record once, as a plain struct of its fields (start and end for a line), with shared write and versioned read helpers. Load gets back an optional and returns false when it is empty. The missing-node check, the "line on a missing node" message, LoadBase and the deferred setters stay in the element, because they depend on nodeTable and nodeBase and not on the byte layout. Arc, ellipse, spline, text and side symbol move over at the same time. Tests should pin byte-for-byte round trips for each type, old-version reads (a spline before samples, text before mirrored), truncated input failing cleanly, and out-of-range node indices still being rejected.